Scripts that edit images, set or query text styles, or build up message text currently use command ids 2, 26, 27, 81, 108 and 112, which the command table does not describe. Their arguments therefore cannot be read or written by keyword. I want these commands to have named keywords like the existing engine and task commands. That covers the full set of image-edit modes, the text style fields, and the message buffer commands, with message text kept exactly as written. Then a script can open a message window, style its text and draw it.

Right now BuildEntries registers commands such as 93 "engine" and the task commands, each as an id, a name and an ordered list of KeywordDefs made with Num, Txt or Raw. A command's keywords are positional, so a name is tied to the argument slot it occupies. Ids 2, 26, 27, 81, 108 and 112 have no entry at all, so anything that relies on the table probably cannot handle them. I want the demo to show a message window, with a panel image and a transparent text line, and that depends on these commands.

Command 2 is the awkward one. It takes a target layer and up to three others with their numbers, two values, a text, a rectangle in absolute and percentage forms, and then a long run of mode flags from slot 24 to 70. The first mode present is the one that runs. I could write out all 71 KeywordDefs by hand. Instead I'll keep the 24 fixed ones in a vector and push the mode names in a loop, so the modes are plainly numbered by their order in the list. A slot whose purpose is unclear still has to hold its position, so it gets a placeholder name: unused8 and nop37 here, and unused16 in textinfo. Value, value2 and the message text use Raw, because they must pass through as written rather than be forced to a number or a quoted string.

Text style needs two entries. Command 26 sets a slot's font, face, smoothing, colours, gradient, orientation, mode, size, height and bold. Command 27 reads those back, or reads the font list or a character's size, into a final result slot. Command 81 closes the message and takes no arguments. Command 108 appends its own raw text, and 112 appends a raw value.

Beyond the table, whatever executes these commands still needs a look, to make sure it agrees with these slot numbers. The demo also needs its window and text line images, and probably a script that uses them. A test should pin the positions down. For id 2 it should check that there are 71 keywords, with "scale" at 24, "nop37" at 37 and "capture" at 70. For id 27 it should check that "result" lands at slot 18. It should also check that endmsg has none, and that msg and msgvalue keep their argument raw through a round trip.